When the measurement database file cannot be opened, the engine fails the open on every launch and never recovers, because nothing remembers across launches how many times in a row opening it has failed. We want those consecutive failed opens persisted, so the store can eventually give up on a file no launch can open and replace it, and reset the count once an open succeeds. The enabled-state preference key should also come from one shared definition instead of being duplicated as a string literal.

The persisted config today keeps a set of keys under "/razoza/measurement/..." and exposes typed accessors through the DMS_CONFIG_DOUBLE and DMS_CONFIG_INT64 macros, sessionNumber being the last of them. The database open path in DMSDatabase::initializeDatabaseResources just calls DMSSqliteStore::initWithDatabasePath and returns false when that fails. No count survives to the next launch, so an unopenable file is probably tried again and again forever. The database change will pass a failed-open count into the store and write it back: reset to zero when an open succeeds after earlier failures, incremented when the store reports that the failure counts. For that to work, persistedConfig_ has to be assigned before initializeDatabaseResources runs, not after, which the database side handles. It also needs somewhere in this config to store the count.

What I need here is a new int64 key, "/razoza/measurement/database_failed_opens", and a databaseFailedOpenCount / setDatabaseFailedOpenCount pair. The header declares these, and the existing DMS_CONFIG_INT64 macro defines them like sessionNumber. Using the same typed primitive keeps the read and the write each one synchronous block on the serial queue. That matters because the count is read and then rewritten inside the open.

Separately, the measurement-enabled-state key is written out twice, here and in DAVAnalyticsConfiguration. I'll point both at preferences::kMeasurementEnabledStateKey from contracts/MeasurementPreferences.hpp so the two cannot drift apart. The string value itself should stay the same so existing user defaults still resolve, and I should check that the shared header really defines it with the old value. Tests should pin two things: that the count persists and resets across opens, and that a migration the disk stops halfway keeps the file and its rows for the next open.